When power is cut while a FIFO without control word is being read, the extractor can come back with a spill that does not match what the disk holds. A request may already have gone out, or the write's end may already be acknowledged, while the spill's last change is still only in memory. On the next start, bytes end up shifted or silently lost. Every request and every acknowledgement line must follow a spill change that is already on the disk. Spills a power cut left with extra or missing bytes must be taken up without shifting records. A copy that fails after a write should be reported once, by name, never as a bare reason.

Today the spill head is "K7T spill 3". For the records to write it stores only the bytes after the skip. While a read is under way, it gives no way to tell whether the data behind the head is longer or shorter than what the read actually held. A power cut between a write to the spill and its sync, or between a rename and the folder's sync, can leave either case. Version 4 fixes this: while a read runs, that field holds the count of data bytes the read holds. Then anything a power cut left beside them shows up on take-up and can be trimmed or treated as missing. It must never be taken as a record boundary.

The ordering matters more than the format. I don't want to reason about it only from the code, so I'll pin it with a trace test. I hook the platform's file trace, and in the controller fault hook I push a "request" marker each time FIFO 0 is asked. A state machine over the trace lines tracks two things. One is a spill write not yet followed by an fsync of the spill. The other is a rename, no-replace rename or unlink touching the spill not yet followed by an fsync of the data folder, with or without its trailing slash. Every "request" line and every write to the acknowledgement record must find both clear. I also reject any line carrying " -> ", so that the trace format stays plain. One reply is made to fail on the seventh read through `AfterServe`, so the spill carries a gap across the write. The loop runs two rounds of four 300-byte records. I require more than ten requests, at least one acknowledgement line, and at least one spill fsync, so the test cannot pass vacuously.

For take-up, I extend the earlier-versions test and rename it to cover power cuts. The first new row is a version 2 gap that lost fewer bytes than a request: 840 held, 960 in the FIFO, 480 dropped. The second is a "Q240" spill whose head says 840 bytes but 900 follow, a piece of the in-flight reply. The third is an "R000" spill whose head says 1080 but only 840 follow, because the last reply was never synced. The last two must drop exactly 360 bytes and lose records 0, 1, 4 and 5, the same as the clean case. An off-by-sixty shift would show up as a different set.

In the long-records table I add two lost replies with the second near the FIFO's end, on a FIFO of 4 units. The records between the gaps must be placed, and the cut rest plus the last 120 bytes before the end go, 720 bytes in all. This checks that a gap whose request was clamped by the FIFO's size is measured by the clamp and not by a full request.

On the message side, when the cycle's own copy after each write fails, it should say "The .CSV copy of LOG0.DAT after its write could not be made (Fail write file data)". It should say so once per failure stretch, in both the memo and the log, alongside the existing held-copy message. It probably leaks the bare reason today, so I assert that no memo or log line ends with just "Fail write file data". I generalise `toldIn` with an optional text rather than duplicating it.

Other tests move together with this: a simulator case where a failed request costs only what the spoiled reply touched, crash tests for a fresh data folder, and kills after commit. The crash harness can also take an installed build through an environment variable.